The socket-connect probe always reports "connected", even when the connect call fails. Its answer is therefore useless for telling whether a process under a sandbox or filter can actually open a Unix socket. The probe should report the real outcome, so the result can be trusted.

In probe_answer, the probe for socket connection creates an AF_UNIX stream socket and fills a zeroed sockaddr_un with only the family set. It calls ::connect, discards the return value, and unconditionally returns text_bytes("connected"). Since the path is empty, connect probably fails whenever the socket is allowed at all, and it certainly fails if the socket call itself was denied. The answer never reflects any of this. Whatever checks this probe's output can't tell an allowed connect from a blocked one.

The fix is to compare connect's return against 0 and answer "connected" or "not connected". I'm not trying to report errno here. A two-valued answer fits the existing text style, and I'd rather not invent a richer protocol that callers may not parse. If ::socket fails, connect gets an invalid descriptor and returns -1, which correctly yields "not connected". Whatever consumes this answer, along with any expected strings in tests, probably needs a look so it accepts the new negative value. A test should pin down both outcomes: "connected" only when connect returns 0, and "not connected" otherwise.